When several copies of the program run from the same Windows directory, they all share one crash marker: the "file being opened" note kept in WIN.INI. One copy clearing its marker wipes another copy's. A copy that is simply still opening a file looks, to a newly started copy, as if it had crashed there. Each running copy should keep its own marker. A name should reach WIN.INI as a leftover to repair only when the copy that wrote it has died. A leftover should be picked up once, not over and over.

Today there is one marker, and readCrashMarker both reports what this copy is opening and stands in for "what did a previous run die on". The open tests in this file use it that way. The upgrade callback stores it into markerDuringUpgrade. The damaged-key and locked-station tests expect it to name the file while a question waits or after a fatal exit. The tests that end normally expect it to be empty. Because every copy writes to the same place, those two meanings collide as soon as more than one copy is alive.

I want to split them. A new currentCrashMarker answers "what is this copy opening right now", read from this copy's own marker. readCrashMarker keeps the meaning that matters at startup: a name left behind by a copy that is no longer running, surfaced under the BadFile key in crashMarkerSection() of WIN.INI. writeCrashMarker and clearCrashMarker keep their names and act only on the calling copy's own marker. The existing open tests all check this copy's own state, so they switch to currentCrashMarker. Their expectations stay as they are. DamagedKeysNotRebuiltEndTheProgramAndLeaveTheMarker still expects the name, and it still needs to. Probably the on-disk marker survives the fatal exit and a later readCrashMarker finds it, but that path runs in-process here, so the test can only check the current marker.

I could keep a single WIN.INI value and add a process id next to it. That still lets copies overwrite each other, so I'd rather give each copy its own marker and decide liveness when collecting. The collector then has to tell a living copy from a dead one. I need to check how the per-copy markers are stored and found. Whatever the mechanism, a copy's own marker must never be reported as a leftover.

There are edge cases. A copy that writes and then clears its marker before ending normally must leave nothing behind. A copy killed mid-open must leave exactly its name. Once that name has been moved into BadFile and the user or the program clears BadFile, it must not come back on the next read, because the dead copy's marker has to be consumed when it is collected. Two dead copies arriving one after another should each be reported in turn.

The other parts of this work are in other files and are unrelated to the marker. They cover salts, owner passwords, and CSV export links, so nothing there changes here. Call sites in the open path and at startup that use readCrashMarker for this copy's own state probably need to move to currentCrashMarker. I still need to look at those.

The new CrashMarker test pins it down. It uses a scratch Windows directory. This copy marks OURS.DAT, and three child copies mark LIVING.DAT, DYING.DAT and FINISHED.DAT. The last of these clears its marker and exits 0. While they run, currentCrashMarker is still OURS.DAT and readCrashMarker is empty. After killing the dying copy, readCrashMarker gives DYING.DAT. After clearing BadFile it gives empty again. Killing the living copy then yields LIVING.DAT. Finally clearCrashMarker empties this copy's own marker. Each child reports 'y' before the test goes on, so no check can run before the marker it tests has been written.